Reading the journal always starts from the beginning of the file. A caller that wants to follow a growing journal has to reread and reparse every record each time, and it cannot tell where the last complete line ended. We want a read to be able to resume where an earlier one stopped, and to report where it stopped. The point is that repeated reads of a long-lived journal cost only the new data.

Today ReadJournal opens the file at the start, and for each complete record that matches the filter it passes a JournalEntry to onRecord, holding the line number, the raw text and the parsed object. Skipped lines go to onNote. JournalReadResult reports only opened, error, records and skipped, so the caller never learns a byte position. Because no position is reported and none can be given, tailing the file means starting over. I'll add a trailing defaulted parameter `from` (std::uint64_t, default 0) so existing callers still compile and behave the same. I'll also add an `end` offset to both the entry and the result. A per-entry end lets a caller checkpoint after any record it has handled, not only at the end of the read. A 64-bit offset keeps large files safe where int would overflow.

The key edge case is the incomplete last line, an append cut short. It is still reported as a note, but the result's `end` must stop before it, just past the last complete line, so the next read retries it once it is whole. `from` has to be the start of a line, which is the contract I'll document. Line numbers become counts from where reading began, not absolute ones. The implementation still needs this change, and so do any callers that want to tail. Tests should check that resuming from a prior `end` yields only new records. They should also check that a partial trailing line is not consumed and is picked up after it is completed, and that from=0 matches the old behaviour.